The auto-tuning test checks only the order of gesture and value notifications sent to the host. It never checks which value the host receives. We need the test to confirm that the host gets the clamped, step-rounded value held by the parameter, not the raw value the analysis proposed.

The gesture listener in the test fixture records each notification as a kind ('d', 'v', 'f') and a parameter index. It throws away the normalised float passed to audioProcessorParameterChanged. The test ResultatAppliqueParGestesPuisAnnuleMemeApresRetouche compares that sequence with attenduGestes, so it cannot notice if the host is told the unbounded proposal while the parameter itself holds something else. I am adding a normalisee field to Evenement and filling it in the 'v' callback. I keep operator== comparing only quoi and indice, so the existing sequence comparison and attenduGestes stay valid without writing out expected floats.

In the test, after the sequence check, I loop over the 'v' events and compare each normalisee with processeur.getParameters()[e.indice]->getValue() at a 1e-6 tolerance. Each failure reports the index. This assumes each parameter gets one 'v' notification, or that every one of its 'v' notifications matches the final state. If a parameter were notified twice with different values, the earlier event would fail. That probably needs a look in the application code.